Several test sources are not laid out the way the project's formatter would lay them out. Long brace initializers, environment lists and string expressions are wrapped by hand instead. Running the formatter over these tests produces churn, and probably any format check fails. The test files should match the formatter's output exactly, so later edits show only real changes. No test may behave differently.

In the ExitStatuses test of ContainingAppProcess, the cases table is a list of brace initializers, each holding the command, an expected exit status, the text it says and, for some, signals posted once the app listens. Three entries are too long for one line; two are broken by hand with several fields packed together, and the third sits on a single over-long line. Those are the JSON recording case, the env case with the dead DBUS_SESSION_BUS_ADDRESS, and the /dev/full case that posts kEnd. The formatter instead puts each field of an over-long initializer on its own line, aligned under the opening brace. It leaves the entries that fit on one line alone. I'm applying that layout rather than choosing my own wrapping, because any hand-picked break would just be rewritten on the next format run.

The same mismatch shows up in the related test files: the Environment list in SetUp, the runHost ternary, the expected warning string, kNoBus, and the StoppedDaemonRun instances. So I'm reformatting those files together rather than this one alone. This is purely whitespace. No argument, status, message text or posted signal changes, and the order of the cases stays the same. I still need to check that none of the string concatenations are split differently. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.